When live reload hits a compile error, the file name and error message go into the message log. After the user fixes the file and it reloads, the old error stays there looking just as current as before, and nothing says the reload worked. Once a reload succeeds, the old error should look visibly resolved, and a line should confirm the reload.

Right now `LiveReload::reload` hands `loadScore` a callback that appends two lines, "[name]" and the error text, to the memo. If an image comes back, it is passed to `switchImage_`, whose result is ignored. So a later success leaves the earlier failure unchanged in the log. I'll collect the failure lines into a list and keep them as `unresolved_` when the load fails. When the switch succeeds, the form strikes those lines through. That means `switchImage_` has to report success, so the default lambda returns the result of `session.switchImage`. Probably the header's function type and `Session::switchImage` need a look to make sure they return a bool.

On the form, the memo is a plain text log, so I'll add `markResolved` to find the lines by content instead of tracking positions. It scans backwards from the last possible start for a consecutive run of blocks matching the lines, and merges a strikeout plus the disabled text colour over that run. Scanning from the end means repeated identical errors only mark the newest one. An empty list does nothing. If the log was cleared and nothing matches, nothing is marked. I only replace `unresolved_` when the failure list is non-empty, so a failure that reported no message keeps the previous error pending. Tests should pin down that the latest match is the one marked and that a failed switch leaves the error unmarked.